When a power cut damages only a downloaded set's .idx, the scan lists the set as cut short even though its .vih and .vid still hold every picture. The operator is then told footage is missing when none is. Sets that really are cut short are told only once per Play, so going back past one says nothing. Play also gives no word when it pauses at either end of the playlist. A set with all its pictures should be marked as having only its index damaged and end like any other. A cut set should be told every time play reaches its end, including when play starts inside its lost times. Each end of the playlist should be said.

Today the play tests treat every damaged .idx the same way. ExpectListedCutWithBothEntries requires `ref.cut` and a cut count of one for an empty .idx, an .idx of zeros, an .idx with one zeroed entry, and no .idx at all. In each of those the frames are whole and play runs to second 29. The scan rebuilds these sets from their records, which is right, but it then calls them cut short. That leads to a cut-short message with a reach that is really the footage's own end. Only a .vid or .vih cut short under a whole .idx actually loses pictures; those cases play to second 24.

The fix I want is to keep the two states separate. The scan result gains an `indexDamaged` mark next to `cut`, and the set exposes `IndexDamagedOnly()`. I could have simply cleared `cut` for those sets, but the listing still needs to show that the set was rebuilt from its records rather than read from its index. So the helper becomes ExpectListedWithBothEntries(rig, cut): it checks that `ref.cut` equals `cut`, that `indexDamaged` equals `!cut`, and that the cut count is 1 or 0 to match. Each case in the power-cut table gets a `cut` column. I also add two index-only damages. One writes a count past the table at `BackupFormat::kSummaryCountAt`. The other leaves the .idx as the writer opened it: shortened by 64 bytes with 128 bytes from offset 64 zeroed. The writer closes the .idx last, so this state is realistic.

Telling cuts also changes. CLocalCutEnds keeps `m_told`, seeded in Begin with the set told at start, and Tell probably skips anything already in it. That is why the day test expects "each told once". It also means an operator who plays back through a cut set after hearing about it going forward gets no word. I plan to drop the dedupe and report straight to `sink.ReportPlayCut` whenever play reaches a cut end. Passed will take the next node and the direction so it can say where play goes on. The small helper PlaysFrom gives that position: forward, the next node's `nPlayStart`; back, its `nEntryEnd`.

Play starting inside a set's lost times is an edge case. That set should now be told before its first picture, with Then::PlaysFrom, so its recorded `cutAt` is 0 rather than its reach. The reach check therefore starts from the second cut in that case. Going back, every damaged set except the last of the day is told as play enters it at its end, whether or not it was told going forward or at start. The last one was already told where play stopped going forward.

The sink also needs a way to say that play stands at an end of the playlist. The fake records `ReportPlayEnd(forward)` into `ends`. The day test expects `{true}` after playing forward and `{true, false}` after playing back. In the power-cut test every case expects `{true}`. Cut cases expect exactly one cut for set0, told at the last whole picture with Then::Stands. Index-only cases expect no cuts at all, and the test prints them if any appear. The window side moves from a notify box to the line under the playback buttons, and its tests change with it.

The tests should pin down four things. Index-only damage is listed as such and is never told as a cut. A truly cut set is told each time play reaches its end, with the correct reach and where play goes on. A start inside lost times is told before the first picture. Each end of the playlist is said with its direction. In every case the set's files stay byte-for-byte unchanged.